When a filter is applied to the grid, the footer sum rows do not reliably reflect the filtered set of rows. The sums should be recalculated whenever filtering changes, so that footers always show totals for the rows the user actually sees. Without this, the footer totals can be misleading.

The grid currently exposes SumList() and SumListActive() as overrides of some interface it implements, probably the one the filtering or memtable helpers use. That means those helpers reach into the grid's sum list to do their own work. I want to reverse that dependency. The interface should carry a single request, RecountFilteredSums(), which the grid implements privately next to FireApplyFilter(), LeaveFilterByCtrlTab() and MemTable(). The grid, which owns sumList_ and knows whether sums are active, then decides how to recount. SumList() and SumListActive() stay public grid members but drop override, because the interface declarations go in the same step and override would then fail the build.

I still need to check every caller of the old interface methods and route it through the new call. The recount must do nothing when no sum list is set or sums are inactive. A test should apply and clear a filter with footer sums present and check that the totals match the visible rows each time.